Opening a font file currently walks the whole index part and the records, so opening costs time proportional to the file. That is too slow on a device. Opening should take constant time and check only that the header is sound and self-consistent. Deeper damage should show up when a lookup hits it, or when a separate full check runs (fb_check_font). Host tools must still reject every damaged file.

The test of damaged compact files expects fb_open alone to report every fault. The list covers index damage such as runs out of order and an off-by-one checkpoint, and it also expects a cell one column wide to fail as FB_ERR_BAD_RECORD. Now fb_open becomes a constant-time header check: the header fields must agree with each other, and every part the header states must lie inside the buffer. The walk over the index and records moves to fb_check_font. So the test has to open and then, when fb_open returns FB_OK, run fb_check_font and compare whichever error came first. This is the same pattern the reader tests get through openChecked and the tool's makeSource gets inline. The alternative, splitting the table into "open" faults and "check" faults, would tie the test to where each check happens to sit. What matters to a tool is the combined verdict.

Since the header cross-checks now belong to fb_open, the one-column cell is a header contradiction, and its expected code becomes FB_ERR_BAD_HEADER. I also want the header rules pinned individually. These cases should each give FB_ERR_BAD_HEADER: a cell wider than italic allows (byte 12 set to 40), a baseline below the cell (byte 8 set to 13), a line height of 0 (byte 9), and a file that declares no glyphs yet carries data (byte 14 set to 0). Length and truncation cases keep their codes. font.ready must still end false after any failure, including one that only fb_check_font catches.